When a run stops, the reason is only written among the listing lines; whatever reports the stop afterwards, on standard error for example, cannot say why. Spreadsheet files saved as UTF-16 text, or with lines ending in a carriage return alone, fail with baffling errors, either an unknown variable name full of odd bytes or an over-long line, and nothing tells the user to save the file as CSV UTF-8. A header without a year or mstat column runs silently: every record is rejected, or every tax comes out 0. Every stop should carry its message, those files should get plain advice, and those two headers should draw a warning.

Today every header-stage stop in this file follows one pattern. A `ListLine` is written to `run.msg()`, and then a bare `Stop{code}` is thrown. That covers end of input or a read failure in `header_line`, `header_error`'s code 901, the over-long line in `get_line`'s code 992, and the first-line failure in `firstline`'s code 25. The text of the failure goes only to the message stream, so whoever catches the `Stop` cannot say why the run ended. `ListLine` can now also copy what it writes into a string. I will hand it a local `why` at each of these sites and throw `Stop{code, why}`, so the message of the stop is exactly the line the user sees in the listing. I prefer this to building the text twice, because the two copies could drift apart.

The second problem is files that are not plain text. A UTF-16 file puts a zero byte beside every ASCII character. Its header then fails as an unknown name that looks like garbage, or, if the line is long, as a line longer than `Input::kMaxLine`. A file whose lines end in a lone carriage return arrives as one enormous line, so it fails the same two ways. I will add one check that looks at a text and returns advice, or nothing. It reports UTF-16 when the text starts with either byte-order mark, or when it has at least one zero byte and the zeros make up at least a third of the text. It reports carriage-return line ends when some `\r` is not followed by `\n`.

CRLF files must not trip that check. A `\r` that is the last byte of the text is skipped, because its `\n` may simply not have been read yet. I need the condition that the zeros make up at least a third of the text, not just one zero byte, so that a single stray NUL in a longer text is not called UTF-16.

`unknown_name` will ask this check first, ahead of the semicolon hint and the capitals hint, because the encoding is the real cause when it applies. The too-long branch of `get_line` will run the check on `drv.in.rest()`, since the header string has not been assigned there. I still need to confirm that `rest()` gives the buffered text I expect at that point.

The third problem is headers that parse but miss a column a file can hardly do without. Without `year`, each record's tax year is 0 and every record is rejected. Without `mstat`, every record is computed as no return and every tax is 0. Both cases finish without complaint. At the end of `firstline`, after the column map is known to be valid, I will scan `drv.list[1..nuse]` for each of these variables and write a warning to `run.err`. I will flush it only when something was written, so a long run shows the warning at once. This happens only for `Mode::plain` and `Mode::stream`. In the web modes standard error is the server's log, where a user would never see it. I will warn rather than stop, because the records can still be read.

Tests should pin down that `e.why` equals the listed line for each header stop, for end of input, a bad name, an over-long line and the first-line error. They should check that a header with a BOM, one with interleaved zeros, and one with lone carriage returns each carry the CSV UTF-8 advice, while a CRLF file does not. They should also check that a missing year or mstat is warned about once on standard error in plain mode and not in upload mode.